The DDE form refuses every macro Mesurion sends it: each one is rejected. It should answer Mesurion's macros, accepting the ones it knows, raising the window for a focus request, and never letting a failure of its own reach Mesurion. It should also know where Mesurion is installed.

Right now TFormDDE::ExecuteMacro ignores its argument and returns false, so every command from Mesurion counts as refused, including a plain focus request. I want it to pass the text to AnalyseMacro (from export/Macro.h) and act on the result. For rmFocus I call the surFocus callback when one is set. I wrap that call in a catch-all because Mesurion must never see a failure of ours. Every result except rmIgnoree counts as accepted. Keeping the parsing in AnalyseMacro, and not as string tests inside the form, lets it be tested without a widget.

The constructor also sets ServiceApplication from CheminMesurion(). That helper gives an application-level "Path" priority over the organisation-level one, and falls back to the bare executable name when the value is empty. A test should check these cases: an unknown command returns false, a focus command with no surFocus set returns true without crashing, and a surFocus that throws still returns true.